The awards screen's panel texture is a blank 2×2 texture. Anything drawn with it is tinted by the panel colours, but the base pixels are not guaranteed to be opaque white. Panels can therefore show wrong or invisible colours. The panel should render exactly the tint it is given.

Right now AWARDS___Init builds pPanel with rCreateBlankTexture(2, 2). Every place that draws the panel colours it, so the texture only works if its texels are opaque white. A blank texture probably has undefined or transparent contents, or may not have been uploaded at all. In that case the tint multiplies against whatever is there, and the panel comes out dark, transparent or inconsistent across drivers. I would rather not fill the blank texture by hand in this file. The shared interface resources module already offers a solid-texture helper, INTERFACE_COMMON_RESOURCES___CreateSolidTexture, which takes a size, a colour and a final flag argument. I'll call it with 2×2 and 0xFFFFFFFF, which means opaque white, and pass 0 for the last argument. What that flag controls still needs checking in its definition. I'll include its header and add a comment saying why the texture must be white.

Edge cases: the texture must be uploaded before the first awards draw. Whatever cleanup releases pPanel must also suit a texture from this helper, which I still need to check. A test should render a panel with a known tint and confirm the output pixel equals that tint at full alpha.